Some problem banks have no concept screens. Today, entering such a bank in the concept mode (lesson mode 9) takes it to the concept-screen routine, which has nothing to show. These banks should run their explanation section, as they do in the explanation modes. Separately, some unit-test questions need to appear only as answer boxes, without the review window, in the explanation of a reviewed item.

At present `LessonFrame::Run` sends lesson mode 9 straight to `ConceptScreens()`. Only problem modes and explanation modes reach `ProblemSection` or `SolutionSection`. A lesson that is purely a problem bank therefore lands on concept screens it does not have. I could give such lessons their own `ConceptScreens` override that forwards to `SolutionSection`. A per-lesson declaration is cleaner, though: `noConceptScreens` in `LessonInfo` and in `Lesson::Declaration`, passed through the designated initializer in `Info()` the same way `ownMenu` is. `Run` then skips concept screens when the flag is set and lets mode 9 fall into the explanation branch. In that branch `conceptOnly` should still send the lesson to `EndOfExplanation`.

The `AskQuestion` side is a question-level flag, `onlyShownInReviewExplanation`. Under a lesson or chapter test review in mode 12, a question with this flag returns 0 after only the boxes are drawn, and no `ShowTestProbReview` window appears. I am updating the header comment to describe this. Tests should pin down three things. First, mode 9 with `noConceptScreens` reaches `SolutionSection`. Second, mode 9 without the flag still reaches `ConceptScreens`. Third, a flagged question in mode 12 under review returns 0 with no review window, while an unflagged one still shows it.